Every call to fill_path recomputes each group's share of the path's largest count, z / largest and (largest - z) / largest, with two divisions per group on every pass. A fit evaluates paths many times over the same groups, and only two distinct largest values ever occur. These per-group ratios should be worked out once per data set, which matters when there are many groups and many passes.

Right now fill_path takes t, largest, held and further arguments. For every group that is not the held one, it divides z by largest to get r and computes lacking as (largest - z) / largest, then feeds them to minus_log_lacking and path_theta_slope. These ratios depend only on the group's z and on largest. A path's largest count is the largest group count or the next one, so only two sets of ratios ever exist. I plan to build both in the marker_data constructor after sum_ is set. One set uses groups_.back().z, and the other uses groups_[size-2].z when there is more than one group. I'll keep them in a fixed two-element array, and each set stores its largest value so fill_path can choose between them. The values come from the same expressions as before, so results should not change bit for bit.

Edge cases: with one group the second set stays empty, and with no groups both do. If fill_path gets a largest that matches neither stored value, reading past the vectors would be quietly wrong, so I throw a logic_error. Matching a value that is exactly the same double is fine because callers pass these counts through unchanged, though I should check every caller to be sure. The header needs <array>, the struct and shares_for. A test should confirm that fill_path output is unchanged for both choices of largest, including the case where the two largest counts are tied. It should also check that any other largest throws.